The tests for the typed C++ interface check only a few hand-picked scenarios on a single set type and the lists. They do not cover the multiset, the standard-container operations (hinted insertion, placing beside an element, erase by key and by range, clear, move, splice, insertion and pop at both ends), or the checked mode that is meant to stop misuse. I want every container checked against a standard model after each operation, including all short programs and the fuzz corpus, and I want each detectable mistake shown to abort with a clear one-line message.

Right now the file builds a Jobs fixture of nine elements with scrambled ids, and asserts results by hand. It covers iterating an avl_set as a bidirectional range, lower_bound and upper_bound at both ends, one element sitting in two sets and a counter_list at once with C code adding through native_handle, and two threads on a spin_lock_list. Many expectations are literal vectors of ids. That does not scale to the multiset, the new erase and insert forms, or splicing. Hand-written vectors also check only the final state, never the steps between.

So I want the checking to live in an interpreter. A program is a comma-separated list of operations such as "set.insert b" or "list.splice_all". The interpreter applies each operation to the real containers and to a standard model, and compares them after every step, in checked mode and in unchecked mode. A named case then needs only a setup, a program, and the expected state, written as "set [b c]". The multiset cases show what matters: equal keys keep their insertion order, and a hint that is right for the key is taken among equal keys. The same operation table, kCxxOperations, also runs from bytes, which gives me two more tests almost for free. One runs every two-step program from containers that already hold elements. The other replays the committed corpus under KELU_CORPUS. Each step uses three bytes, an operation index followed by two arguments set to 0 or 7. Under KELU_SANITIZED_BUILD I cut the argument choices to one so the sanitizer presets stay fast. When an input fails, describeInput prints it so it can be reproduced.

The interpreter cannot reach checked mode's aborts, so those get their own parameterized death test. Each entry pairs a mistake with a regex for its message. The mistakes are: linking an element that is already linked, linking a hook memset to 0xA5 that was never zeroed, erasing a copy or an element that was never linked, erasing end(), placing an element beside a node of another set, destroying a linked hook, erasing a list element twice, inserting in the middle of a counter_list, splicing a list into itself, and erasing from a locked list an element that is not in it. The messages should name the container type, the operation and the problem, so the regexes match on things like "avl_set<.*Job::byId.*, true>". The file also starts threads, so I set death_test_style to threadsafe and expect SIGABRT. Misuses that fail to compile belong in misuse.cpp, not here.

Job becomes simpler. The virtual destructor and the name member go away. It keeps an AvlNode, gains a kelu::avl_hook<true> for the multiset, and keeps its ListNode. The plain hooks are value-initialised with {}. An avl_hook member only works if the member_hook trait accepts hook types derived from AvlNode and ListNode, so that trait has to change along with this file.

The two spin-lock tests lose the ids helper, so the first one checks pop_front and then clears the list under lock. I also declare the jobs vector before the list so the list is destroyed first. Checked hooks probably default to on in debug builds, and a list that outlives linked elements, or elements destroyed while still linked, would then abort. Clearing the list before the end of scope keeps that from happening.

The tests have to pin down several things: the exact element order after each named program, that no step of any two-step program or any corpus input diverges from the model, and that each mistake stops with its message before anything is written. The size-snapshot test only moves its jobs vector before its list, and the checksum tests stay as they are.